The ammonia property routines use the critical temperature, 405.5 K, as a bare number typed out in four separate places: the Ammonia constructor, ammoniaEnthalpy, and twice in ammoniaEntropy. Please give this value one named definition so a reader can see what it means and nobody can change one copy and forget the others. The computed volumes, enthalpies and entropies must come out exactly as they do today.

Today the reduced temperature is computed as kelvinOf(t) / 405.5 in the Ammonia constructor, in ammoniaEnthalpy and in ammoniaEntropy. ammoniaEntropy also divides by 405.5 a second time, in the term 11353.0 * 0.0042735 / 405.5, which is easy to miss. The number is ammonia's critical temperature in kelvin, but nothing says so, and a fix to one copy could leave the others stale. I'll add a constant kTcAmmoniaK, defined once beside the other unit constants such as kFt3LbPerM3Kg and placed so it is declared before Ammonia, and use it in all four places. The name follows the existing k-prefix style and carries the unit, which matters here because kelvinOf converts the input first.

I'm leaving the other literals alone on purpose, including 0.06845488881, 0.0042735, 11353.0 and the polynomial coefficients. They are fit coefficients with no clear single meaning, so naming them would not make the code clearer. This is a pure rename, so behaviour must not change. The constant must be exactly 405.5 and stay a double, so every division gives the same result bit for bit. A test should compute ammoniaVolume, ammoniaEnthalpy and ammoniaEntropy at a few temperatures, including ones near and above the critical point, and compare them exactly with values recorded from the current build.